Once a hand is scored, the game window offers no way to look back at how it was played. A player can replay a deal from the score sheet as practice, but cannot walk through the actual play card by card. I want a hand review reachable two ways. From the hand tab, right after a hand is scored, it should be available with a keyboard shortcut. From the score sheet, it should open for whichever hand is selected. Hands that were thrown in have no cards and should get a clear message instead of an empty window.

Right now the hand page carries the aids row (hint, undo, look back) and a New Game button, and the score-sheet page offers Copy and Replay this deal. Replay goes through ReplaySelectedLine, which drives a fresh deal in the main window. Nothing lets the player inspect the record of a finished hand. Each SheetLine already keeps record.plays. A separate review window exists that takes a ReviewRequest built by RequestOf from the rules, the sheet line and which seats are users. So what is missing is the wiring from the game window into that window.

I'll add one entry point, ReviewLine(int row), that both buttons and the shortcut share. It bounds-checks the row against game().Sheet(). It looks at the line's plays: if they are empty, the hand was thrown in, so it sets a driver message ("That hand was thrown in: it has no cards to review."), refreshes, and returns null. Otherwise it builds the users array from IsUser for the four seats and calls RequestOf. It sets request.seed to row + 1 so a given hand's analysis is reproducible. Then it opens a ReviewWindow titled with the hand number, places it beside the game window and shows it. I return the window pointer so tests can drive it.

I considered reusing the replay path and playing the hand back inside the main table instead. I'd rather not. That would disturb the live game state and the driver, and the review window already computes its analysis asynchronously. A separate top-level window parented to the game window lets the player keep the game going and open several reviews. Qt parenting handles cleanup when the game window goes away.

On the hand page, a "Review this hand" button reviews the last sheet row. It gets enabled in Refresh only when the phase is HandScored or GameOver, the sheet is non-empty, and the last line has plays. That keeps it off during auction and play, where the last row would be a previous hand and so misleading. Ctrl+R mirrors the button but checks review_->isEnabled() first, so the shortcut cannot bypass that gate. On the sheet page, a "Review" button calls ReviewSelectedLine. If no row is selected it posts "Choose a hand on the score sheet to review it." rather than silently doing nothing. A thrown-in row there falls through to the same message in ReviewLine. The header needs the two public methods and the review_ member, declared with an elaborated class ReviewWindow* so the header needn't include the review header.

I need to pick mnemonics that don't clash. "&Review this hand" on the hand page and "Re&view" on the sheet page live on different tabs, but the sheet page already uses R for Replay, hence V. Ctrl+R is free among the existing shortcuts (I, Z, N, Shift+S), though it's worth a look for menu conflicts elsewhere.

The test should go through the window-level GUI test after a hand is scored. It builds a request from the first sheet line, restricts it to the last tricks via firstTrick = 8 with a small worlds count to stay fast, and waits for finished. It should check that the review completes, the "cards" table lists 16 rows, and the text starts with "Hand review: trump ". Key navigation also needs checks: End reaches step 48, Left gives 47, Home then Right gives 1. A second window cancelled immediately must be neither complete nor running and must have empty text.